Hand ranges can only list combinations. Every combination in them counts equally. Players want to write partial ranges such as "AA:0.2,KK", where a combination is dealt in proportion to its weight, so simulations can model mixed strategies. A scenario needs to carry these weights alongside each seat's range. Bad weight data needs to be rejected with a clear one-line message, just as bad ranges are today. Weights left unwritten should behave exactly as before.

Today a Scenario holds, for each seat, only a list of two-card combinations in `range`. CheckRanges validates each list: no range on an inactive seat or beside fixed cards, no bad or repeated combos, at least one combo still possible given the known cards. The parser is gaining a weight per item, so I'm adding a parallel `weight` array to the scenario. An empty vector means every combo weighs kFullWeight. That keeps existing callers and unweighted ranges unchanged, and avoids filling vectors of ones everywhere. A `SetRange(seat, parsed)` helper copies combos and weights together, so callers using it can't set one without the other. Scenario's header now needs the hand-range header for Weight and ParsedRange.

CheckRanges has to reject two new kinds of bad data. The first is a non-empty weight vector whose size differs from the range. The second is any weight that is zero or above kFullWeight. I run both checks before the `range.empty()` early continue, so stray weights on an empty range are still caught as a size mismatch. While I'm here, the "no combination of …" message should use the shared QuotedText helper instead of hand-written quote marks, so it matches the parser's messages. The dealer probably still needs a look so that it actually draws by weight. Tests should check weighted dealing against exact shares weighted by the product of the seats' weights, and should check that equal weights deal as no weights.